The binomial variate tests are harder to read and maintain than they need to be. One table in the stochastic-branches test uses a negative "taken" value as a sentinel meaning "count plus one of the waiting-time loop" and works the expected number out from the drawn value. A separate test checks only the mean of the loop's count at large n·q, which largely repeats the Poisson-moments test. I want each fact checked in one place, plain exact expectations, and the loop side held to the same mean and variance standard as the side above the bound. Coverage must not shrink.

Right now StochasticBranchesTakeTheirNumbersOfIntegers stores `taken` as a signed long long, so that -1 can stand for "the waiting-time loop." For the two cases {1000, 0.04} and {1000, 0.96}, the test takes the count of the rarer outcome from the result (n − x when p > 0.9, else x) and expects count + 1 integers. Every other row expects an exact number. The branch and the cast exist only for those two rows, and they repeat what WaitingTimeLoopUpToTheBoundTwelveUniformsAbove is for. Going by its comment, that test tells the loop (count + 1 nonzero integers) from the twelve-uniform path on each side of kWaitingLoopMaxMean.

So I move those two rows into the loop-or-twelve table with loop set to true. Then the stochastic-branches table holds only exact counts, and `taken` can become std::uint64_t, compared straight against rng.taken. Its comment should point to the next test for the waiting-time region (p < 0.05 or > 0.95, n > 100). The `std::nextafter(32e6, 1e9)` row gets pulled into a named local, `above`, so the wider table stays readable. I keep all the other rows and their expected counts unchanged, including the 12-integer rows at p = 0.05 and 0.95 and the rows for p = 1.5.

The second overlap is WaitingTimeCountIsUnbiasedAtLargeNq. It runs 2000 calls at n = 1e5 with p = 0.03 and 0.97 and checks only that the mean is within 4 standard errors of 3000 or 97000. Its purpose is to catch a loop that stops at a uniform of 0 and so falls about 4% short. WaitingTimeAboveTheBoundHasPoissonMoments already runs 4000 calls per case and checks both the mean deviation and the variance against Poisson(n·q). I could widen the old test to check variance too, but that would keep two near-identical loops. Adding {1e5, 0.03} and {1e5, 0.97} to the moments table is simpler. It also gives the loop side a variance check, which it lacks today. The test is renamed WaitingTimeCountHasPoissonMoments, and its comment now explains both the 4% shortfall and the Poisson expectation.

One catch is that the moments test asserts rng.taken == 12 × calls, which only holds above the bound. With λ = 3000 these new cases take the loop, so that assertion has to be guarded by lambda > kWaitingLoopMaxMean. Below the bound, the draw count depends on the outcomes, so I don't assert it. The per-call count + 1 behaviour is already pinned by the loop-or-twelve test. The seed also changes from 2024 to the table's 77. That is fine because the tolerances are statistical, not tied to a seed. The 10% variance margin was justified for 4000 draws, which still holds.

The edge rows stay in the loop-or-twelve table. These are 32e6 at 0.03125 and 0.96875, the values just past it, and the huge n values. They still pin the boundary exactly, since 0.03125 is exact in binary. The new 1000-trial rows add a case well below the bound. Nothing outside the test file needs to change for this part. The neighbouring test files are being tidied in the same spirit, with shared helpers such as MemFile coming from support.h.

In the end the tests should pin down a few things. Every non-loop branch uses an exact integer count. The loop uses count + 1 integers up to and including the bound, and twelve just past it. On both sides, the count of the rarer outcome has the Poisson mean and variance, for p near 0 and near 1 alike.